The archive-transfer question, which asks whether to go on archiving when some sample results have no patient entered, is a fixed Serbian string that translation tools never pick up. The application is being made translatable, so this prompt should appear in the user's chosen language like the rest of the UI.

Right now kPitanje is a QStringLiteral in an anonymous namespace, and PitanjeBezPacijenta hands it straight into the YUDlg::Request. lupdate can't see a plain literal, so the text never reaches a .ts file, and nothing at runtime asks for a translation. I can't just call tr() when the constant is initialized. That happens at static-init time, before any translator is installed, and besides, TDMPrebacivanjeUArhivu is only reached through a global instance. So I'll turn the constant into a const char* marked with QT_TRANSLATE_NOOP under the context "TDMPrebacivanjeUArhivu", and translate it when PitanjeBezPacijenta builds the request, using QCoreApplication::translate with that same context. That means adding the QCoreApplication include.

The context string has to match exactly in both places, otherwise the lookup quietly falls back to the source text. The embedded \r and the quoted "bez pacijenta" stay in the message id. Other forms and modules get the same treatment. A test should check that the returned request keeps the source text when no translator is loaded, and picks up the translation once one is.